The LV2 file host that runs a plug-in over an audio file can set host parameters through a patch:Set message with -s ID=VALUE. It has no way to set a control input port, though. Every control port keeps its default, or 0 if it has none. Because of that, I cannot check how a plug-in behaves when the host drives a port such as "enabled", for example when the host disables the plug-in while its own BYPASS parameter stays independent. I want a command-line option that sets a control port by its symbol before processing starts, so these cases can be tested from files.

Today the tool parses -b, -s, -i and -o, and treats the final non-dash argument as the plugin URI. Any other argument fails with the usage string. When it connects ports, each control port gets `controls[p] = defaults[p] == defaults[p] ? defaults[p] : 0.0f`, which is its default, or zero when the default is NaN. Nothing from the command line reaches these ports. The -s settings go through the atom port as patch:Set, so they only affect parameters the plug-in exposes that way. The host's "enabled" port is a plain control port, so it cannot be touched at all. That matters now because the processor stops returning a bypass parameter under the LV2 wrapper. With that change, host-disable and the plug-in's own bypass are meant to act separately, and I need a way to run the plug-in with "enabled" set to 0.

I'll add a -c SYMBOL=VALUE option. It gets parsed just like -s, with the same split on the first '=' and the same `std::strtof` on the value, and it is stored in a second `std::vector<Setting>`. I can reuse the Setting struct and treat its id as the port symbol. Matching by symbol is better than matching by port index. Symbols are stable and readable, while indices depend on the plug-in's port order, and -s already uses names rather than numbers. Setting the value in the control-port branch, right after the default is chosen and before `lilv_instance_connect_port`, means it is in place before the first block. I get the symbol with `lilv_port_get_symbol` and `lilv_node_as_string`.

Edge cases: if a symbol appears twice, the loop lets the last setting win. If a symbol matches no control port, it is silently ignored. That is tolerable for a test tool, though it could hide a typo. A missing '=' fails with its own message, and a non-numeric value turns into 0 through strtof, the same as for -s. Both usage strings, plus the header comment, need the new option.

A test should run the plug-in with -c enabled=0 and check that the output is the bypassed signal. A second run with BYPASS set through -s while "enabled" stays 1 should confirm the two paths are independent.